The axis check that `--check-axes` runs (flat, tip up, right edge down) is only tested by feeding readings straight into the checking class. Nothing shows that a live run with a real SDL controller and `--check-axes` actually steps through the poses, recognises them, and tells the user which `--axes` value to pass when the one given is wrong. A regression in how the live loop drives the check would go unnoticed. I want an end-to-end test for that path, built on the same pose readings the existing check tests use so the two cannot drift apart.

Today the parameterised `AxisCheckPoses` test makes its own readings. For each of the three tracker directions that point up (+z flat, -y tip up, +x right edge down) it holds a still reading twice: once for 0.2 s, too short to count, and once for 0.8 s. Each hold ends with a `{3, 3, 3}` "moving" reading. The still reading puts one standard gravity on the device axis that `device.sourceAxis` picks, with the sign from `device.sign` and the pose. Time starts at 0, and every reading goes straight to `check.accelerometerReport`. The `LiveSdl` tests feed data another way: they push `SensorReport` events onto a virtual pad with `pushSensorReport`. So the pose sequence exists in a form the live tests cannot use.

I want one source for the poses, so I'll pull the loop out into a helper that returns a `std::vector<SensorReport>`. The `AxisCheckPoses` test then loops over it and passes `timeUs` and `metresPerSecond2` to `accelerometerReport`. The new live test pushes each report with `pushSensorReport`. I could copy the loop into the live test instead, but then two copies would have to agree on pose order, hold times and signs. I could also have the helper take a callback, but a plain vector fits both callers, and `pushSensorReport` already takes a `SensorReport`. The explanatory comment moves from the `AxisCheckCase` struct to the helper, where it now belongs.

One change in behaviour: the helper starts its clock at `deviceClockStartUs`, not 0, because the live tests probably assume device time starts there. The direct `AxisCheckPoses` cases will now see the offset times as well. The check should only care about how long a pose is held, not the absolute time, so I expect those cases to behave the same. If one breaks, that is something to look into in the check, not something to hide. The moving report copies the `moving` template and then gets its `timeUs`, so each moving report carries the time at the end of its hold.

The live test attaches a virtual pad and queues all the pose reports before calling `runLive`. It sets `checkAxes`, and it parses a deliberately wrong map, "+x,-z,+y", into `options.axes`. The pad reports in SDL's own axes (`AxisMap::sdl()`), so the check should notice the mismatch. I set `durationSeconds` to 60 so that if the check never finishes, the run still ends and the test fails instead of hanging. About three seconds of reports are queued up front, so I should check that SDL's event queue holds them all without dropping any. A dropped report would cut a hold short and the test would fail in a way that is hard to read.

The test should confirm what the user sees, not internals. It checks for these pieces of text: the header naming "pexlan virtual pad", the "1/3 Lay the controller" prompt, the confirmation "got it: gravity along SDL's +y axis" for the flat pose, that "3/3" is reached, and the final advice "Pass --axes -x,+z,+y instead". It also checks that `runLive` returns 0, using `virtualPadHasAccelerometer` as the capability check. Each failed `EXPECT_NE` prints the missing piece along with the whole output, so a failure is easy to diagnose.

Beyond this file, `runLive` has to handle `checkAxes` by routing accelerometer events into the check, printing its prompts, and ending with exit code 0 once the verdict is given. I need to confirm that this is wired up, and that the exact text matches what the check prints.